The host call wrapper and the filter code hold COM-style interface pointers as raw pointers, with AddRef and Release done by hand in destructors and setters. Every QueryInterface also repeats the same boilerplate. Ownership should be automatic and uniform, so that a missed or doubled Release cannot slip in as the code grows.

Right now HostCallWrapper keeps sampleTexts_ as a raw HostStringList pointer. It gets it from HostStringList::Create() and releases it by hand in its destructor. TSupFilter::IIWrapper and Session::wrapper_ are handled the same way, and SetCallWrapper does its own AddRef-then-Release swap. Each of these is a spot where a reference can leak or be dropped twice. Instead I'll hold them in an owning smart reference from common/com_ref.h. It needs two ways in: Adopt, for the reference a Create call already gives us, and Share, for a borrowed pointer where we take a reference of our own.

With that in place, the destructors can be defaulted. Call sites that hand out the bare pointer, such as BetTexts, SetIIWrapper and SetHost, will use Get(). Settings() probably has no callers left, so I'll drop it, and I'll check that before removing it. I also need to check that Session still releases the wrapper after the library unloads, since that order matters.

QueryInterface is the other half. Each implementation repeats the same null checks and IID matching, so I'll fold that into a shared AnswerQueryInterface helper. TScoreCallback's AddRef is a no-op, so it behaves the same whether or not the helper calls it.

Tests should pin down three things. Reference counts must balance after a wrapper is created and destroyed. SetCallWrapper must leave the old wrapper alone when passed null. QueryInterface must still return E_POINTER and E_NOINTERFACE in the right cases.